The unbiased bounded-index draw from a seeded mt19937_64 is written out twice, once in the reality-check code and once in the parameter-sampling code, with the unit-interval draw beside it. Both must give identical draws per seed on any standard library. Keep one shared definition so they cannot drift apart.

The reality-check file keeps a file-local UniformIndex that rejects raw draws below (0 - n) % n, which is 2^64 mod n, and then takes x % n. The parameter-sampling code declares and defines its own UniformIndex on ParamRng with the same rejection scheme, plus UniformUnit built from the top 53 bits. Both aliases are std::mt19937_64, so one function on that engine can serve both. The reason for hand-writing these is reproducibility across standard libraries, and that is exactly why the two copies must not diverge. I move them into engine/common/random.h, include that header in both places, and delete the local copies. The ParamRng alias stays, with a comment pointing to the header.

Callers of the parameter header that used UniformIndex or UniformUnit still need to resolve them after the move, so that needs a check. A test should pin the exact draws for a fixed seed and n: n = 1 always returns 0, and n not a power of two exercises the rejection path. It should also pin UniformUnit returning values in [0, 1).